A wrong password at the start-up login ends the program after a warning, but nothing records it. Closing or cancelling the login looks the same to the caller. Failed logins should appear in the event trail, while a user who simply cancels should not.

Today CLoginDialog::run returns a plain bool. It returns true when LoginRules::loginNeeded says no password is set, and otherwise returns whether exec() came back Accepted. The accept handler shows kWrongPassword and calls reject() on a mismatch, and the Cancel button also rejects. So main sees false in both cases and just returns 0. The ResultsRecorder, which normally writes events to the store, is created only after login, so a failed attempt leaves no trace.

I'll make run return a three-way enum: Accepted, WrongPassword and Exited. The dialog sets a member flag just before the reject that follows the warning. I'm keeping the distinction in the dialog rather than inferring it in main, because only the dialog knows why it rejected. In main, the store settings have to be read before login so a short-lived StoreWriter can post a "failed login" event and flush it. A test should check that a wrong password yields WrongPassword, that cancel yields Exited, and that having no password set yields Accepted without showing the dialog.